The Log/Errors page is still a rich text edit, while the other long listings use the lighter line page. The log cannot move to the line page yet because that page draws only its six fixed styles, all taken from the page font. Grower listings written to the log colour some lines, or make them bold, italic or underlined. The log also wants one font for everything and should keep its newest line in view as a run writes. I want the line page to do all of this, so the log can use it without losing how grower listings look.

Today the view keeps fonts, colours, line heights, average character widths and longest-line lengths in fixed arrays of six. `stylesChanged` fills them from `LineStyleFont` for styles 0 to 5. Line height, measuring, painting, `PositionAt` and `PositionRect` all index those arrays with `m_page.LineStyle(line)`. So a line can only be drawn in one of the six page-font styles. A grower line in a colour of its own, or bold and underlined, has nowhere to go.

I don't want to widen the style numbers `MemoryPage` keeps per line. Probably other code reads those styles as meaning headers, plant names and so on, so I'd rather leave them alone. Instead the page gets a table of its own looks (colour, bold, italic, underline) and a per-line byte vector beside the lines. In that vector, 0 means "draw in the line's style" and k means look `lsPlain + k`. `LineLook` returns that number, falling back to `LineStyle` when the vector is short or holds 0. The vector stays empty until a line is first written in a look, so pages that never use looks pay nothing. Adding a look reuses the number of an equal look already in the table. Because a line holds its look in one byte, the table stops at 250 entries, and past that a line is written plain. `AppendLineInLook` with a number outside the table clamps to a normal style.

Keeping the byte vector in step with the lines is the fragile part. `InsertLine` may cut text at a line break into more than one line, and `DeleteLines` accepts a negative first line or a count past the end. So rather than trusting the arguments, I take the line count before the base call. Then I insert or erase exactly the difference at `clamp(before, 0, n)` or `clamp(first, 0, n)`. `AppendLine` resizes to the new count, and `Clear` empties the vector.

In the view the fixed arrays become vectors sized six plus the number of looks. A look's font is the plain style's font with bold, italic and underline set. Its colour is the look's own, or the plain colour when invalid. This depends on index `lsPlain` being filled earlier in the same loop, which holds because looks come after the six styles. Adding a look calls `stylesChanged` so the vectors grow before any line uses the look. The single-font mode makes all six styles the given font and colour, and the looks derive from that plain font. `m_longest.fill` becomes `std::fill`, and the width loop runs over `m_longest.size()` instead of 6. Every place that indexed by `LineStyle` goes through `lookOf` or `LineLook`.

Following the end cannot scroll on every append, because relayout is queued once per turn of the event loop. So `FollowEnd` only sets a flag and reports a change. `relayout` then moves the scroll bar to its maximum once, after `updateScrollBars` has the new height. The growers view's log sink then writes to the log page with `LineAdd` and asks `LineCount` for `HasText`. The log page itself still needs checking.

Tests should pin down that after inserts, multi-line inserts, deletes past either end and clears, every line still reports the look it was written in. They should also check that an equal look gets the same number, and that once the table is full further looks come back as `lsPlain`. Alongside those, the kept line starts must keep matching the lines after every kind of change.